When the data source changes on the transmission page, the page's fields are meant to be only a working copy until they are stored. Today, though, the page's source reaction goes through model-level helpers, or repeats their rules inline, and those helpers also write the record. They set the data source and, for the timed case, clear operation flags 6 and 7. Loading a sensor source should show the record exactly as read. Only the buffer-page preferences should change. The random format buttons should follow the source the page shows, not the stored one.

Right now `TimedDataSourceChanged` and `RandomDataSourceChanged` take the `XmtrConfig` and write `DataSource` into it. The timed one also unticks `OpFlags[6]` and `[7]` when sensor data disables them. The page itself repeats the reaction rules and sets `ini_.TdfTabVisible`/`RdfTabVisible` by hand. `RefreshRandomDataFormat(cfg, ...)` reads the format buttons from `cfg.RandomTx.DataSource`, so the page cannot ask what the buttons would be for the source it is currently showing.

I'll split each helper in two. One part only computes the effects and switches on the preference. The other is the existing model-level function that calls the first and then writes the record. That keeps a single source of the rules, and the model-level callers keep their behaviour. For the buttons, I'll pull out a const function that takes the source explicitly. It returns `kNoChoice` as the checked button when `RandomEnabled` is false. `RefreshRandomDataFormat` will call it with the record's own source. I'd rather not give the mutating function a read-only mode, because that blurs which call writes.

The page switches to the effect-only functions. Its flag-unticking stays on the widget and only happens when the user changes the source. The timed format choice now writes `cfg_.TimedTx.DataFormat` straight away, the same way the random one does, because the buffer grids follow the record's format.

The test sets flags 6 and 7, source 0 and format 0, with random on, and snapshots both tx records. It then runs both effect functions with sensor data and checks the reported effects and that both preferences are turned on. It asks for the buttons for source 1 and source 0, confirms both records are unchanged, and finally checks that turning random off gives `kNoChoice`.